The French system preferences test checks the window title, the email tab, the connection probe and the Cancel button, but nothing on the sound tab. A missing or wrong French translation there would go unnoticed. The test should also pin the sound tab's French texts.

The SpeaksFrench test opens TdlgSystemPreferences under the French locale and compares a few translated strings. Tab 1 is "Courriel et mise à jour", the connection probe radio button has its own text, and btnCancel reads "Annuler". The sound page is left out, so a broken or missing translation on it never fails the test. I want three more checks, written with the existing child<T>(dialog, name) pattern. Tab 2 of pagMain should read "Son". The label lbConfirmMsgSound should read "Son des messages de confirmation". The test button edTest1 should read "Essayer".

I assume tab index 2 is the sound page and that these widget names exist in the form. Both need a look against the .ui file and the French translation file. The French strings probably also need entries in the translation catalog. I am comparing exact text, so accents and spacing have to match the catalog exactly.